Our test helpers and fixtures still describe pixels as blue, green, red, alpha, but the bitmaps we produce are meant to hold red, green, blue, alpha. Reading a PNG back, building a solid fixture and checking a pixel all swap channels, so every expectation is written backwards. That is confusing and makes it easy to miss a real channel mix-up. The dispatch and file-conversion tests should build their frames and check what was written in plain RGBA order, matching the shared helpers.

The shared helpers are moving to RGBA. SolidBitmap takes r, g, b, a and stores them in that order, ReadPng asks libpng for PNG_FORMAT_RGBA, and PixelAt is documented as returning RGBA bytes. This file still calls SolidBitmap with blue first. It also pokes the red byte of one pixel at offset 2 and expects written PNGs to read back as {10, 20, 30, 255}. Once the helpers change, those calls put the colours in the wrong channels. The repeated-frames test would then change blue rather than red while its comment still says red. Nothing would be caught, but the test would no longer mean what it says.

In TwoUnwritableFrames I swap the first and third channel arguments so the stored colour stays red 3, green 2, blue 1. The frame bytes don't matter there, since only empty versus non-empty counts. In RepeatedFrames the fixture becomes red 30, green 20, blue 10. Frame 3's changed byte moves to the first byte of pixel (2, 1): with a width of 5 that pixel starts at 4 * 7, so the red byte is 4 * 7 with no offset. The expected read-backs become {30, 20, 10, 255}, and for frame 3 the red channel is 31 at (2, 1). Changing the fixture colours was an option, but keeping the same colours and only switching the order they are named in keeps the intent easy to check.

What the test still has to pin down: the single-pixel difference shows up only in frame 3 and only at (2, 1). Every other frame and pixel, including (0, 0), reads back as the base colour, and all six numbered files are written. The other test files probably need the same flip to RGBA. Whether the encoder writes RGBA straight through still needs a look.